When I open Ledger Outstanding for a single party, the report can come up empty. It happens when the party's bills belong on the other side from the one the report was asked for. A supplier created through the party row is filed under Sundry Debtors. Asking for its outstanding then hides its unpaid purchase bill, or shows it under the wrong title. A single party's outstanding should always list its open bills, under Bills Receivable or Bills Payable according to which way the party actually owes. The all-parties reports should keep working as they do now.

Today `bills_outstanding` chooses one group from the `receivable` flag, "Sundry Debtors" or "Sundry Creditors". It then walks every ledger, keeping only those inside that group. When `q.id` is set, it also keeps only that ledger. So a single party passes the filter only if it sits in the group matching the side the caller asked for. A supplier filed among the debtors, asked for on the payable side, is dropped before its statement is read. The result is an empty table. In the other case the bill shows under "Bills Receivable", because the title comes from the flag and not from the party.

For a single party, the requested side should not filter at all. I mean to include the ledger if it is within either party group, then set `receivable` from its group, with debtor winning if both tests hold. I will then sum the party's open items. If the net is non-zero, its sign settles the side: above zero is receivable, otherwise payable. A zero net keeps the group's side. I accumulate in `__int128` so that adding many amounts cannot overflow. The title has to be set after this decision, so the table setup moves below it. A ledger in neither group still yields no parties and an empty table, which is right. The all-parties path stays as it is: it is keyed on the requested group and gathered in one `ledger_statements` read.

The code that turns a list of party ids into their pending items is worth pulling out into a helper, `open_items_of`. It does one `ledger_statement` call for a single ledger and the batched call otherwise. It then concatenates the items in the order of the ids given. The existing `stable_sort` by date relies on that order, since ties keep ledger order and then each ledger's own order. I'm switching the single-versus-many test from `q.id != 0` to the list's size. That is the same in effect and works for any caller.

A second caller needs this. The cash flow projection currently reads `pending_bills` and classifies each bill's ledger afterwards. That probably differs from how the bills reports read items, bill by bill or first in first out. It should gather the debtor and creditor parties, call the shared helper at its start date, and map each item back to its party's side. That projection is also moving its start to the later of today and `q.from`, which needs checking alongside this.

A screen test should pin down the motivating case. It should create a bill-wise ledger under Sundry Debtors and post a Purchase that credits it with a New Ref bill carrying a due date. Opening Ledger Outstanding for that ledger should give the title "Bills Payable" and exactly one row with the date, reference, party, the amount marked Cr, the due date and the overdue days. It should also check that the empty-table message is not drawn.